When a foundation's resultant falls at or beyond the edge of its base, the report's conclusions chapter says nothing about it. It shows only the worst ratio and a verdict. It should also say how many foundation segments have a resultant that leaves the base, so the reader knows why the check could not be made.

In WriteConclusionsChapter each summary row pushes one formatted line. That line holds the bounded worst ratio and a pass or fail verdict built from Slot(r.slot).worstRatio <= 1. For the foundation slots this hides a distinct failure mode. The pressure computation elsewhere now skips a resultant at |e| >= B/2, so it gets no pressure and the check cannot be made. The summary cells already attach a hint using FoundationsOutsideBase and string 50228. The report should give the same sentence, so I add a matching kResultantOutside constant here. I won't invent new wording, and I won't fold the count into the ratio line, which keeps the existing sentence id.

I emit the extra line only for ckStaticFoundation and ckSeismicFoundation, and only when the count is positive, so other rows and clean foundations read as before. The count goes in through std::to_string as the single fill argument. A test should check that a foundation whose resultant lies past B/2 produces this line with the right count, and that none appears when every resultant stays inside the base.